The helper that makes a loopback port which never answers a connection lives inside one UI test file, so other tests cannot use it. The update and proxy tests need the same kind of peer to check what happens when a server accepts nothing and attempts just wait. Copying the raw-socket class would leave two versions to keep in sync. The helper should sit with the other shared test peers for the update tests, such as the HTTPS server and tinyproxy, so any test can use it. These test sources should also follow the project's current formatting.

This header holds the real peers for the update tests: a small HTTPS server with a certificate made for each run, tinyproxy with basic authentication, and an openssl wrapper that signs packages. It is probably the "update/ServidorTeste.h" that the proxy test is about to include. The peer that never answers exists only as a private class in the anonymous namespace of a UI test. There it makes the connection check wait until its timeout. Now the proxy test needs the same thing, so the class has to live where both can reach it.

I am moving the class as it is into this header, inside rzt::test, next to the other peers. It opens a socket on 127.0.0.1 with port 0, listens with a backlog of 0, reads back the port the kernel picked, and connects one client socket so the accept queue is full. With nothing ever calling accept, the kernel drops later connection attempts, so a client hangs until its own timeout instead of being refused. A closed port would give an immediate refusal, which is a different case. I am not building this on QTcpServer, because Qt accepts pending connections by itself, and then the queue would never stay full. I also do not want to copy it a second time, since that gives two versions to keep in step.

Because the header is now shared, it needs netinet/in.h, sys/socket.h and unistd.h. The UI test and the proxy test then drop their own copies of those includes. The UI test loses the class entirely and keeps its site helper. The proxy test adds the include and a using-declaration for rzt::test::PortaEntupida.

The class owns two file descriptors and closes both in its destructor. A copy would close them twice, so I delete the copy constructor and copy assignment. The system calls are still not checked: if socket, bind or listen fails, porta stays 0 or points at nothing, and a test would fail in a confusing way instead of at setup. That is how the class behaves today, and I am keeping the move faithful. The header comment at the top, which lists the peers, gains a mention of the port that never answers.

While I am in these files, I am also bringing them in line with what looks like the project's current formatting. Single-statement ifs go on one line, and long expressions wrap at a narrower width. That covers the openssl call, the zip calls, the HTTP response built in the small server, and the tinyproxy readiness loop. The same reflow touches the Verificacao and Proxy test files, so they change together. Apart from a new check in the Verificacao file that plain http is refused, none of this changes behaviour, but it should be checked by reading, since a reflow can hide a real edit.

For tests, the UI connection-check test should still time out against the clogged port exactly as before, now using the shared class. That confirms the move kept the behaviour. The proxy tests must build with the include and the using-declaration and pass unchanged. The test that will use the clogged port should pin down that a connection to it blocks until the client's own timeout rather than failing at once.